When a catalogue refresh is under way, after a login or when the application asks, the new list's version files are read on the worker. If a product's installer or uninstaller ends before that list is swapped in on the message thread, the end is applied only to the list shown at that moment. The new list then arrives with the state the product had before the installer finished. For example, a product that was just installed is offered for install again. A catalogue that comes in should never show a state its product has already left.

Today a refresh builds a fresh CatalogueBuilder on whichever thread asks for it. It reads the version files, and then publishCatalogue swaps the new families and products in on the message thread. It checks only the generation number, so an older worker catalogue cannot replace a newer one. When an installer or uninstaller ends, productChangedByInstaller looks at the product through findCurrentProduct, which maps it to the object in the catalogue current at that moment. If the end lands between the refresh reading the version files and the swap, that look updates the old catalogue. The new one brings its stale reading with it, and the row built from it offers the wrong action.

The fix is to record the ends in a way a catalogue can compare against. I want a monotonically numbered log of ends, keyed by product id. Each end is noted on the reporting thread before its look is posted. The refresh takes the current number before it reads any version file. On swap-in, the message thread asks for every product whose last end is numbered after that mark, and it re-reads each of them in the new catalogue. This sits in a small InstallerEnds class behind a CriticalSection, because ends are noted from any thread while the query runs on the message thread. The alternative is to flag "dirty" products on the Product objects themselves. That does not work, because the new catalogue's objects did not exist when the end happened, so the record has to live on the Manager and be keyed by id. For the same reason, findCurrentProduct should take a product id instead of a Product, so the re-read can find the object by id alone.

Memory and ordering need care. Once a catalogue that began reading at mark N is swapped in, every end numbered at or below N is already reflected in it. Any later swap-in comes from a later or equal generation, since older ones are dropped, so it has read past those ends too. takeSince can therefore erase those entries and return only the newer ones, so the map does not grow without bound. A product with several ends keeps only its latest number, which is all the comparison needs. The mark must be taken before the version folder is listed, not at publish time. Otherwise an end that happens during the reading would be wrongly treated as already seen. Catalogues built on the message thread go through the same swap path, so they are covered too. A product that is absent from the new catalogue is simply skipped.

Elsewhere, refreshCatalogue has to capture endsSeen and pass it to publishCatalogue. The swapIn lambda calls readAgainProductsEndedSince after the lists are swapped. The header comment on threads also has to describe the guarantee. The places that report installer ends must call note before they post the look, and I still need to check each of them.

The test should pin down the window directly. It logs in and sees a free product as not installed. It then holds the free-products reply during a second login, writes the version file, reports installationFinished on the shown product, and releases the reply. The new catalogue's object must be a different pointer, up to date, and with the expected install folder. A view-level test should also check that the row built from that list shows the product as installed.